The settings dialogs (general, email, hotkeys) only work when given the whole main window. That ties them to everything the window carries and makes them hard to build or test on their own. They should depend only on what they actually need from their owner.

Today TSaveSettingsDialog takes a TMainWindow reference, keeps it as owner_, and parents itself on that window. Its source includes MainWindow.h, so any test or reuse has to pull in the full window. The same holds for TEmailSettingsDialog and TShortcutSettingsDialog. I want a narrow host interface that TMainWindow implements publicly. It gives the dialogs a widget to parent on through DialogParent(), plus things like ProgramName(), which becomes an override in the window. The header then forward-declares that host instead of TMainWindow.

The constructor parents on owner.DialogParent() rather than &owner, because the host is no longer a QWidget itself. Whatever the dialog's code still calls on owner_ must probably move onto the host. The general and hotkey sources then need QAction and ViewerDialogs.h directly, since MainWindow.h no longer brings them in. A test should build each dialog against a small fake host and check that the parent is set and that OK and done() reach the host.